The benchmarks and tests all start the render units on one global program document, so they share state and reach it through the global. Each program should bring and own its own document and start the units on that one. The benchmark headless start has to work on the benchmark's document too.

Right now StartHeadless calls InitRenderUnits(), which opens the global program document through OpenProgramDocument and returns it. StartHeadless then installs the headless app and thread contexts on it and hands the same reference back. So every benchmark runs on the shared global, and some still reach ProgramDocument directly. Because InitRenderUnits now takes the document to start rather than opening one, StartHeadless can no longer produce a document. It has to take the caller's.

I make StartHeadless take a TDocument& and return void. The callers change with it: they make their own document with MakeBenchDocument, hold it in a unique_ptr, and pass it in. Their later uses of ProgramDocument, such as ApplyIllumination, ReadPostProcessing, ConvertArea and GrassBladeCount, switch to the local doc. The thread count rule stays as it is: threads if positive, otherwise the processor count with a floor of one. A benchmark run should confirm that the units and thread contexts end up on the passed document.